When a whole-file replace cannot be put in place right away, it is kept beside the target and put in place by a later run. If another program changes the target in the meantime, that later run overwrites the other program's work without any warning. A kept replace should go in only if the file is still as it was when the replace was kept. Otherwise the file should be left alone, the kept replace set aside under a name the user can find, and the run refused with a message that explains this. The crash-loop test should accept that outcome.

Today `ExportFile::Open` walks the kept runs. For a whole-file run it calls `PlaceWholeFile` with the run's token and its path beside the target. That function treats a missing kept file as already placed. Otherwise it calls `ReplaceWaitingOutHolds` to move the kept file over `m_target` and then takes the token from `KeptRuns`. Nothing compares the target with the file the replace was made against. `KeepWholeFile` stores the run with empty `bytes`, so there is nothing to compare with anyway. An outsider's edit made between keeping and placing is simply lost.

The fix is to record the target's identity when the replace is kept and to check it before placing. I will add a small helper that opens `m_target` with no access rights and `kShareAll`, so it does not collide with whoever holds the file. It asks `Plat_GetFileIdentity` for the id and renders it through `ProofText`, and it returns an empty string when the file is missing or the identity is unknown. `KeptRuns::KeepWholeFile` gets a `seen` argument and stores it in the run's `bytes`, which that header comments on. `PlaceWholeFile` now takes the whole `Run`, so the header needs `KeptRuns.h`. Whether this identity changes for every kind of outside edit, including in-place writes, depends on what `Plat_GetFileIdentity` and `ProofText` capture. That still needs a look.

The order of the checks matters. The "kept file already gone" case has to come first. A run that placed the file and died before taking the token has already changed the target's identity, and comparing there would refuse a replace that in fact landed. That branch keeps its old meaning: set `m_exists` and take the token. If the identities differ, I move the kept file to the same path with a `-set-aside-` suffix and a `_time64` stamp, with write-through. Then I take the token so the run is not retried, and I `Refuse` with a message naming the set-aside file via `FolderOf(m_path)` and `NameOf(aside)`. If the move or the take fails, that is an ordinary `Fail`. A missing target at both times compares as two empty strings and still places. Runs kept before this change have empty `bytes`. If their target exists, they will now be set aside rather than placed, and I should check that this is acceptable.

I rejected one alternative: comparing file contents or sizes. It would mean reading the target and storing much more in the kept record. An identity string fits in the existing `bytes` field.

The crash-loop test has to learn the new outcome. When a run's output says "the kept replace set aside", the newest replace recorded as `Kept` becomes `Failed`, because it never takes effect. I will also carry a `landed` flag on killed runs whose mark shows up in the file. Then a killed replace that did take effect keeps counting as superseding, and it stays required in later checks, not just the one that first saw it. I'll add a newline to the trace output and trace outside edits. The test should pin down three things: an outside edit followed by a pending kept replace leaves the edit intact and produces the set-aside file; an unchanged target still gets the replace; and a run killed after placing is not refused on retry.